Everything about the project table currently hangs off UpdateService: its column layout, its drive-C Windows path and its local file location. The same goes for the shared test helpers, which sit under the app tests folder. The generator tool, the editor tests and the headless tests all need these details without pulling in the service. The table's layout and location should belong with the rest of the project-table code, and the test helpers should be a reusable support area.

Right now UpdateService has three static functions. projectColumns builds the six GBK-named fields. databaseWindowsPath returns the fixed "C:\To configure\自动更新服务器\sjk.dll" path. databaseFile maps that path through localPath into an FsPath and never converts the result to GBK. Tests and the seeding tool call these through the service even though they only need to know the table's shape and where it lives. The project-table file helpers already exist and include saveProjectTable, so these definitions belong next to them. I'm moving them into projects/project_table_file as the free functions projectTableColumns, projectTableWindowsPath and projectTableFile. UpdateService::prepare then calls them, and its behaviour stays the same: it opens the file when the drive exists and otherwise creates the table from the columns.

I'm also moving the header locations. update_service goes under service/, and the editor, table lock and project table file go under projects/. child_process, temp_dir and test_client move to test_support/. That means every include has to change, including the ones in the build files, which still need a look. The folder-names test should still find the path at driveRoot / "To configure/自动更新服务器/sjk.dll", and it should still round-trip a table saved with the new column function.